The wave writer's header-size constant has a generic name that says nothing about which format it describes. A file that also deals with other RIFF forms should name it clearly as the WAVE header length, so readers and future code do not mistake it.

Right now `kHeaderBytes` is 40. Per its comment, it covers the RIFF form, the 16-byte "fmt " chunk and the data chunk's name. It sizes the array that `fillHeader` takes by reference, and the local buffer in `riffWriteWave`. The name only makes sense next to the wave code. Elsewhere it reads as if it applied to any RIFF header, and a more general constant could clash with it. That risk is probably growing if other RIFF writers are being added. So I am renaming it to `kWaveHeaderBytes`. Its value and its comment stay exactly as they are.

This is a pure rename, so behaviour does not change. The header still starts with "RIFF", and the form size is still written as 36 plus the data bytes. Every use of the old name needs to follow, and I should grep the file for any other reference outside these two functions. A test should check that a written wave file still begins with the same 40 header bytes.